Reading a MIDI track whose events add up to a time past 2^32 − 1, either in units or in milliseconds, silently wraps the event time around. Later events then get wrong, earlier-looking times. Such a file should fail cleanly with a clear error instead.

In `readTrack`, each delta is added straight onto `currentUnit`, and `accumulateMs` then advances `currentMs`. Both are 32-bit counters, so a long enough track wraps without any sign of it. The serial reader goes the other way: it advances the millisecond clock in 32-bit pieces so that no time is lost, but an event record still holds only 32 bits. I want one rule for both readers. An event time that does not fit in units or does not fit in milliseconds is an error, reported as "event time beyond 32 bits". The read then stops, with `stopTrack` and `abortRead` set the same way `failAtEndOfFile` sets them.

I check the unit sum as `delta > UINT32_MAX - currentUnit`, which cannot overflow. For milliseconds I use a non-wrapping variant of `advanceMs` that leaves the state untouched on failure. `failBeyond32Bits` becomes protected so the serial reader can call it too. Tests should cover a time of exactly 2^32 − 1, which is accepted, and one unit or millisecond more, which fails with the error. A zero division or zero delta must still be accepted.